The drift notes write the invariant as I(y), with I(y) − I(y0) and I(y_i) − I(y(x_i)). That misstates it for invariants that depend on x, such as y*exp(-x). The formulas should show I taking both x and y, so the notes describe what is actually computed.

In driftLines, the heading for the invariant drift says "I(y) − I(y0) at x1 = …" when there is no reference solution. When there is one, it says "I(y_i) − I(y(x_i))". An invariant can depend on x, and one test uses y*exp(-x). A check elsewhere even computes dI/dx = ∂I/∂x + …, so writing I as a function of y alone is wrong on its face. The fix is only in the wording. The first formula becomes I(x_i, y_i) − I(x0, y0), and the second becomes I(x_i, y_i) − I(x_i, y(x_i)), so the same x in both terms stays visible.

The same phrase also appears in notKeptSentence's "The Field page plots …" text and in the RunDrift and invariantDriftNote comments. Those have to match so the two notes agree. Tests that compare the whole string exactly need their expected text updated, in both the reference and the no-reference form.